Opening a file that lives on the instrument freezes the program while it downloads: the open call fetches the file and waits until the transfer is over before any window appears. Opening should run as an ordinary background exchange of the instrument session, like the other instrument commands. Its window should appear once the download ends. Several files chosen together should be fetched one after another. When a download breaks off, what did arrive should still open as a table and be easy to save. A file fetched again should not be mistaken for an older, different copy.

Right now CDocManager holds a CFileManager reference. OpenInstrumentFile calls FetchFile synchronously, gets a handle and a cache path, and opens the cached copy before returning the document. If the handle is invalid, it checks the last transfer result to decide whether to complain. Nothing else can run meanwhile except through the host's message pump. The main frame is already moving the instrument commands out to a session that runs each exchange as a job and signals busyChanged and finished. The document manager is the last piece still driving the file manager directly, so it has to take a CInstrumentSession instead. Through the session I still need the file manager for ParseInstrumentPath, and the session itself gives the cache path and the cache generation.

Making the open asynchronous changes the contract of OpenDocumentFile. For an instrument path it can no longer hand back the table, so it starts the fetch and returns null, and I'll say so in the header comment. I could keep it synchronous by waiting on the job inside the call. That would bring back exactly the nested pumping the session exists to remove, so the result has to arrive in a callback instead. OpenInstrumentFile becomes void. The job's outcome comes back to OnInstrumentFileFetched as a small FetchedCopy record: the cache path, whether the download completed or was cancelled, an error text, and, for a broken-off download, the part file with its line count, total and reason. The shared step of putting a cached file into a window moves into OpenCopy, which takes a path and a title.

Several files picked together can't each start a job, because the session runs one exchange at a time. So I'll keep a deque of pending names and an m_bFetching flag, and FetchNextInstrumentFile takes the next name when the previous job ends. If the session is busy with some other command's exchange and we are not the ones fetching, the request is dropped rather than queued behind it. Cancellation should stop the whole run, not just the current file. An error should be reported once by whoever knows the reason, as the old code did by skipping a message when the transfer was cancelled.

A download that broke off still yields lines, and those should open as a table. Saving it should not quietly overwrite the cache copy, so m_partialCopies keeps the name to offer when the table is saved. For matching, m_instrumentCopies now maps each table to more than a generation number: the name, the storage area, and a hash and size of the copy's contents. MatchDocType still accepts only copies of the current generation whose cache path matches. The extra fields are meant to tell a refetched copy at the same path apart from what the open window holds. RemoveDocument must drop entries from both maps, and the constructor and its callers change to pass the session.

Tests should pin these down. OpenDocumentFile on an instrument path returns null and the window appears only after the job finishes. Two names asked for together produce two sequential fetches. A request made while another command is busy starts nothing. A cancelled fetch opens nothing and clears the queue. A partial download opens as a table with its save name recorded. MatchDocType finds no table from an earlier cache generation.